The card decoder accepts a file with any number of object records, even though the program never writes more than one record per slot. Such a file can fill the object list far beyond any real card. It should be refused as damaged, and the header comment should say so.

Right now DecodeCard reads records in a loop. It reads a slot, refuses a slot below 1, stops when the slot exceeds kMaxObjects, and otherwise appends a CardObject. The only bound on the list is a comment claiming every record takes at least 75 bytes, so the list can't outgrow the file. That ties the object count to the file size cap of 256 MiB, which still allows a huge list. Since the program writes each slot at most once, more than kMaxObjects records cannot come from a real card. So I'll refuse as Damaged when the list already holds kMaxObjects entries before appending another. That is a plain structural check, not a size heuristic, and it lets me lower kMaxCardFileBytes to 64 MiB with a comment about texts of a few kilobytes.

The check goes after the slot-bound break. That way a terminating slot above the limit still ends the list normally after exactly 10000 records. I'll update the header comment to list the 10000-record limit. Tests should pin the boundary: 10000 records followed by the end mark decode Ok, and 10001 records are Damaged.